The patrol window and the manual baseline refresh each decide on their own when a fetched schedule page counts as an error page. Each also builds its own "site returned an error page (HTTP status N)" message. Having two copies of the threshold and the wording invites drift. Both paths should share one definition of what an error page is and one reason text, so they always behave and read the same.

Today `PatrolWindow::patrolTick` keeps a private `firstErrorStatus` of 400, commented as RFC 9110 sections 15.5 and 15.6. It treats a fetch as a failed check when `!fetch.hasBlock || fetch.status >= firstErrorStatus`. For the error-page case it builds the reason inline with `std::to_string`, and that is the only reason this file includes `<string>`. The manual check carries the same constant, the same comparison and the same Chinese message. The rule that an error page never counts as a schedule reading therefore lives in two places.

I'll move both pieces next to the fetch itself. The fetch type gets a `fromErrorPage()` check, which probably keeps the same `>= 400` bound. The vessel-digest code gets an `errorPageReason(status)` helper that produces the existing text with the status number. The patrol window then calls both and drops the constant and the `<string>` include. The `hasBlock` false path still reports `fetch.failure`. The status line, its colour and the fact that patrolling continues are untouched. The manual check switches to the same calls. A test should pin the boundary, where 399 is not an error page and 400 is. It should also check that the reason text still reads exactly as before with the status number embedded, so that neither caller changes what users see.